The steps that build data.db from the idiom and character sources clean up their texts silently. They repair stray symbols, fix punctuation and drop rule lines, but nobody can tell how much each step removed or repaired. The build should account for that residue per step, so maintainers can see the clean-up's effect and notice when a source update changes it.

Today loadIdioms, buildZi and buildCi take only the counters they already know about. loadIdioms and buildCi get WordRepairCounts for the word repairs, and buildZi gets the CharacterOrder. The clean-up helpers underneath, such as repairStraySymbols, normalisePunctuation, meaningfulLines, idiomText, parseDetailedLayer and wordsOfCharacterDetail, do their work and report nothing. To count what they strip, I give each helper an optional ResidueCounts pointer that defaults to nullptr, so existing callers and tests stay unchanged. I thread that pointer down from the three step functions.

In this header I forward-declare ResidueCounts next to WordRepairCounts and add a ResidueCounts* just before the error out-parameter of loadIdioms, buildZi and buildCi. buildCy is left alone here. Whether its texts also need counting is still to check. I use a pointer rather than a reference to match the repairs argument and to let a caller skip counting. detailedRecordText reports through DetailedRecordCounts, so that struct gets a residue member that recordsOf adds in, guarded by a null check. Every caller of the three functions has to pass a ResidueCounts, probably the build driver, which should then print or log the totals. A test should check two things: a text with a known stray symbol or rule line bumps the right counter, and passing nullptr leaves the output text identical.